A scene's list of controls, even when reached through a const scene, still lets callers change the controls, and the label-measuring code relies on this: it blanks every label caption to render the scene underneath, then restores them. The list should be read-only to outside readers, while the runtime keeps its own ability to change controls.

Today `Scene::controls()` returns a const reference to the vector of `unique_ptr<Control>`. The constness stops at the pointer, so any holder of a `const Scene&` can reach a mutable `Control`. `measure` does exactly that. It moves each label's caption out, renders, and puts the captions back. The renderer also walks the list with `rbegin`/`rend`. I want `controls()` to hand out `const Control&` only. Copying into a vector of const pointers would allocate on every call. A `std::views::transform` over `controls_` costs nothing and stays bidirectional, so `drawFrame` can iterate it with `views::reverse` and readers can write `for (const Control& c : s.controls())`. One risk is that the view refers to the scene, so it must not outlive it.

Three helpers in the runtime do need mutable `Control*`: the earliest due timer, the tab stops and the option group. They become private static members of `Runtime` and read `controls_` directly. That needs Scene to grant `Runtime` access, which I still need to check. `measure` then asks the renderer to paint labels without their text instead of editing captions, so the paint functions need a label-text option. Tests should pin that a measure leaves captions unchanged, and that tab order and timer tick order stay as before.